Asking for the HTML reporter today gets a flat refusal: "The HTML report is not available in this version." Users want it to write a browsable report folder, like the JSON and Chrome-trace reporters produce output. The reporter tests still expect that refusal and must change with it.

Today `makeLogReporter(Reporter::html)` returns a reporter that throws a `BrennickError` for every value. For a main step the description is "Can't create the report: The HTML report is not available in this version.", and for an `OtherValue` it throws too. The reporter test `TraceWriterCountsMicrosecondsAndHtmlWriterRefusesClearly` pins both refusals, next to the check that the Chrome tracer counts 1,000,000 microseconds per second. Once a real HTML reporter writes a folder of pages and data scripts, that test describes behaviour that no longer exists.

I'm not moving the HTML checks into this file under a new expectation. I'm trimming the test to the Chrome tracer check and renaming it `TraceWriterCountsMicroseconds`. The HTML behaviour gets its own test file, which calls `HtmlReporter` directly. There it should pin that non-step values are refused with "Type not supported …" before any folder is created, plus the folder contents. The command-handler test moves from expecting a refusal to expecting "Report written to …/index.html".